The editor's tests reach straight into the editor's public surface, calling setStatus, getStatus, padMenuChosen, buildPadMenu, confirmHandler and similar hooks that exist only for testing. Because of that, those hooks can never be hidden from production code. Tests should reach the editor's internals through one test-only route, so the editor's real public interface can shrink without losing any coverage.

Today the settings-window test calls editor->setStatus("before"), polls editor->getStatus() until it names the moved-aside damaged file, and then checks that it names "config.json". That only compiles because those members sit on the editor's public interface. The restore-problem test and the pad and header menu tests lean on the same kind of access. Every hook a test needs turns into public API, and that is why the editor can't be tightened. I want a single seam that tests include on purpose, a bk::test::internals(editor) accessor declared in editor/EditorInternals.h, which hands back a view that forwards to the private members. A friend declaration per test fixture would also work, but it scatters test knowledge into the editor header. The menu fixtures already wrap their access in a ui() helper, and the accessor is the common thing those helpers can build on.

This file only needs the new include, plus each editor-> status call routed through internals(*editor). Behaviour must not move at all. The pumpUntil condition and the failure message still read the same status text, and the loop over both the vexa and the library case keeps resetting "before" on every pass. No test assertion changes, so passing the same assertions is the check. After that, the editor's accessors can probably go private, though each remaining caller still needs a look.